The test serial port records the name a port was opened with, but it drops every other setting passed to Open: receive and transmit queue sizes, baud rate, data bits, stop-bit code and parity code. A test therefore cannot tell whether the code under test opened the line at 19200 baud with odd parity or with something else entirely. I want the fake to remember the settings of the last Open so tests can assert them. Its receive-queue behaviour, write recording and open/close state must stay exactly as they are now.

Right now the fake's Open takes the six numeric settings as unnamed parameters and throws them away. It keeps the name in openedName and sets open_ to the inverse of failOpen. Write is defined inline in the header. The scripted reads carry a two-value Outcome enum, kBytes or kLineError, which ReadAvailable turns into either the byte count or -1. Nothing is wrong with how reads or writes behave. The gap is that the settings are invisible, so any check on how a port is configured can only go as far as the name.

I'll name the parameters and store them in a public vector of ints next to openedName, in Open's own order: rxQueue, txQueue, baud, dataBits, stopCode, parityCode. A small struct would give named fields, but a vector compares directly against a brace list in an expectation. That keeps assertions to one line, and it matches how openedName and writes are already exposed as plain public members. Open records the settings before it decides the result, so a failing open (failOpen set) still shows what was asked for. Each Open overwrites the previous record, so only the last call is kept, and a comment on the member should say so.

While I'm in the class, the Outcome enum only ever distinguishes two cases, so a bool lineError says the same thing with less ceremony. QueueSilence can become QueueRead with no bytes, since that is exactly what it pushes. The .cpp's ReadAvailable has to switch from the enum to the bool. I'll move Write into the .cpp beside ReadAvailable, with its behaviour unchanged: return 0 when closed, otherwise record the bytes and return count. TakeWrites can use std::exchange, which needs <utility> there. In ToHex, each byte after the first gets its separating space, so the output must not change. I'll also tighten the header comments on the receive queue and on Hex/ToHex.

For tests, the main thing to pin down is the recorded settings after an Open driven by the code under test. A test of the receive queue (take up to the reader's room, keep the rest, then read 0 once empty) would also guard against the bool rewrite changing read behaviour. Running it against both the fake and the real POSIX port would show the fake keeps its queue the way the system port does. Existing poll tests that use QueueLineError and QueueSilence should pass unchanged.